From the employee window, the per-employee prints (the salary-book header, the employee card, the salary history), the prefabricated-format document and the vacation notice button can all be run while the employee card has unsaved edits. They read what is stored, so the output silently shows old data next to what the user sees on screen. Instead, these should be refused with a clear message asking the user to save first, and the pending edits must stay untouched.

Today every per-employee entry in TFPers::buildToolbar passes shownEmployee() to its print or document. That function only looks at whether m_pers is open, empty or inserting, then returns CODEMP. When the dataset is in Dataset::Edit it still returns the code, so dr1's print functions, EmployeeDocuments::prefabricatedFormat and EmployeeDocuments::vacationNotice run against the stored row while the card shows different values. I don't want to save automatically before printing, because that would commit edits the user hasn't confirmed. Just warning, or reading from the unsaved buffer, would also be wrong, since the prints read the database. I'll add a savedEmployee() that throws a UserError with "Guarde primero los cambios del empleado: el documento se hace con los datos guardados." when the state is Edit, and otherwise falls back to shownEmployee(). Insert already gives 0 through shownEmployee, so I leave it alone. The calls wrapped in Messages::guard turn the throw into a message. The report items go through runReport, and I expect it handles UserError the same way, but that still needs a look.

The test opens Ana's card and types into the telefonos editor so the dataset goes to Edit. It then triggers "Ficha del Empleado Seleccionado" from reportsMenu() and clicks btnGoceVac. Each time it checks that exactly that refusal text was shown, and finally checks that Pers is still in Edit, so no edits were lost or posted.